The second leaf type on the generated foliage atlas looks wrong. It is drawn as a radial, star-like lobed blob centred in its cell, while the other leaves grow from a base up to a tip. It should read as an elongated leaf with a few deep, rounded lobes down each side, in the same orientation as the toothed oval leaf. The serrated leaf should keep its fine teeth, but each tooth should look like a small scallop with a sharp notch between them, not a soft wave.

Right now `drawLeaf` gives kind 0 an `ovalLeaf` with 22 teeth and kind 1 a `lobedLeaf` around a centre point. `lobedLeaf` builds its shape radially, so kind 1 ignores `base` and `tip` and cannot match the upright outline of kind 0. In `ovalLeaf`, the edge is cut by multiplying the width by 1 − 0.06·|sin(t·teeth·π)|. That gives the least width halfway between the zeros of the sine, so the edge is a gentle ripple. It can only do shallow teeth, never real lobes. Instead of writing another leaf function, I'll let `ovalLeaf` take a depth value, defaulting to 0.06 so calls that omit it keep the same amplitude. I'll also flip the profile to 1 − depth·(1 − |sin|^0.7). The edge is then full width at the sine peaks and dips sharply at the zeros. The 0.7 exponent widens the full-width stretch, so a large depth gives rounded lobes split by narrow notches. Kind 1 then becomes `ovalLeaf(base, tip, 380·s, 5, 0.4)`.

Edge cases: at t = 0 and t = 1 the factor is 1 − depth. The base envelope sin(πt) is already zero there, so the ends still close. A depth of 0.4 keeps the factor at 0.6 or more, so the width stays positive and the outline can't cross itself. `std::pow` on |sin| at 0 is well defined. The flipped profile also changes kind 0 a little, which I accept. Whether `lobedLeaf` is still needed only for kind 2, and whether `ovalLeaf` has other callers, still needs a look. To check the result, I'd compare the rendered kind-1 cell and its mask: five lobes per side, with base and tip where kind 0 has them.